Fault specifications accept only a narrow, fixed time form: a stall's start must be "+" and whole seconds, its pause whole milliseconds, and a latency whole microseconds or milliseconds. So "stall@+5.25s:400ms" or a latency of "1.5ms" is refused, even though the rest of the command line already takes durations such as +37m12.5s or 250ms. Faults should read times and durations the same way as every other time option: fractions, mixed units, and "+" meaning from the first record. Users should not have to learn a second, poorer syntax. The latency floor of 1 us and the existing ceiling should still hold.

Today this file has its own small parser. `number_with_unit` reads a whole decimal number followed by exactly one unit. `offset_ns` uses it to take "+<S>s" and multiplies by `kNsPerS`. The stall pause takes only "ms" and multiplies by `kNsPerMs`. `latency_ns` tries "us", then "ms", and rejects 0 or anything over `kLongestInjectedLatencyNs`. That is why no fraction, no mixed unit and no other unit works. The text syntax module already parses all of that for --begin and --end, so the cause is plain duplication, not a missing feature.

I'll route the fault parsing through that module instead of growing `number_with_unit` to handle fractions and units. Growing it would be a second copy of the same grammar, and its error cases (finer than a nanosecond, too large) would drift from the first. For the "@+T" part I call `parse_time` and accept only a result whose origin is `TimeOrigin::first_record`. That keeps "+" as the only meaning, because faults are placed from the first record of the trace. Since `parse_time` now also gives clock-zero times (a bare number, or "37.4s" with no sign) and last-record times ("-60s"), the origin check refuses "stall@5s:…" and "stall@-5s:…" rather than quietly placing the stall somewhere else. `parse_time` takes a `const std::string &`, so I build a string from the view.

For the durations after ':' I need `parse_duration` itself, so it has to move out of the anonymous namespace in the syntax file. Its empty-input message currently says "a duration is needed after '+'". That is wrong once the function is called where no "+" is involved, so it becomes plain "a duration is needed", and the '+' or '-' wording moves to the signed-time path. I wrap it as `positive_duration_ns`, which refuses zero, and use it for both the stall pause and the latency. The `why` strings are discarded here. The fault parser already answers with its own usage message, and I update those texts to the new forms: stall@+<T>:<D>, silence[@+<T>]:<N>, and latency@<stage>:<D>, with examples 5.25s and 400ms. The latency message now says "D a duration from 1us to 60000ms".

There is one subtle bound. Before, a latency could not be under 1 us, because the smallest unit was "us". With ns available, "latency@decoder:500ns" would slip in. So I add `kShortestLatencyNs` at 1'000 and check it alongside the upper ceiling. The unit constants and the multiplications go away. The comment on `kLargestNumber` no longer needs to promise that it is safe to multiply into nanoseconds, since it now only bounds counts. Overflow in durations becomes `parse_duration`'s job, and it reports "too large".

`number_with_unit` still backs the count forms, I believe, but I should check whether anything still uses it after this. If nothing does, it should go. The silence offset goes through `offset_ns` too, probably, so it gains the same syntax. I need to confirm that path. The test that builds fault plans and any help text listing the old forms also need a look.

Tests should pin down several cases:
- "stall@+5.25s:400ms" is accepted, with exactly 5'250'000'000 and 400'000'000 ns.
- Mixed forms like "+1m30s" work as an offset.
- "stall@-5s:…", "stall@5s:…" and "stall@+5s:0ms" are refused with the usage message.
- "latency@…:999ns" is refused, while "1us", "1.5ms" and "60000ms" are accepted, and one step past the ceiling is refused.
- The existing check that a stall and latency@display conflict still holds under the new syntax.